When a craft's state blows up in a step (position, velocity, attitude, angular velocity or a propellant mass becomes NaN or infinite), the host carries on and the bad numbers spread and get saved. Instead, the step should be undone for every craft, and the run should stop with a one-line message naming the craft, the quantity and the simulated time, so the last good state is what remains.

Today Host::step calls clbkPreStep for every vessel, integrates each one, advances sim_time_, then calls clbkAfterStep and draws beacons. Nothing checks what integrate produced, so a non-finite body or propellant mass is accepted and the clock moves on. To take a step back I need a copy of each craft's state from before integration. I snapshot each record's body and every propellant mass into member vectors, step_bodies_ and step_masses_. I keep them as members rather than locals so a long run does not allocate on every step. After all craft are integrated, I check each one with non_finite_quantity. If any craft is broken, I restore all craft, not just that one, and throw StateError before sim_time_ moves. clbkAfterStep is then never called, while clbkPreStep has already run.

The masses are stored flat, in the same order as vessels_ and its tanks, so the restore walks them with one running index. The message uses number_text(sim_time_), which is the time at the start of the step. The caller that loops over steps catches StateError, records what() as the reason it stopped, and breaks. A test should make one craft go non-finite and check several things: every craft's body and masses match their values before the step, sim_time is unchanged, clbkAfterStep was not called, and the message text names the craft and the quantity.